Each job-type routine in the stepping loop repeats the same per-call sequence by hand. That sequence runs the dialogue on the first energy, prepares each energy, computes a trajectory, weights and adds it, checks whether the energy is finished, and closes it. Job type 2 has its own copy, and a given-up dialogue simply returns with the status left as it came. The copies can drift apart in step order, in where a failure ends the call, and in what a given-up dialogue means for later energies and the next run. Job type 2 should follow one shared, testable sequence, with the same observable results as today.

Today leg2_s takes nestep by reference and, on istep 1, runs leg2_dialogue only when nestep is 1. If the dialogue returns false it returns at once, leaving status untouched so that the energy ends. Otherwise it calls leg2_prepare_energy and then sets status from leg2_trajectory. leg2_dialogue reports only a bool: false when minimum_cross_section gives up, true for both the "no angular output" path and the full path. The trajectory bookkeeping (quantities, weight, adding, the finish test and the going-on line) is tied to this routine's own code and not to any common shape. The same hand-written sequence exists for job types 1 and 3, so each routine decides by itself what a given-up dialogue or a failed step does.

I want one driver that owns the order and the policies, with each job type supplying only its steps. I will let leg2_dialogue return DialogueOutcome, given_up or answered, instead of a bool, so the driver does not have to guess what false means. A Leg2Steps struct built on LegStepsBase maps the pieces onto the driver: run() returns s.run, dialogue() calls leg2_dialogue, start_of_energy calls leg2_prepare_energy, trajectory calls trajectory_quantities, weight and add go to the weighting and add_trajectory, finished uses elastic_within_accuracy, end_of_energy calls leg2_energy_end, and going_on prints the coulomb line. add ignores its factor, probably because add_trajectory already reads the weight from the state; I should check that before relying on it. leg2_s then becomes a call to leg_sequence, and leg2_trajectory goes through trajectory_sequence, so any other caller gets the same per-trajectory steps. nestep can be passed by value because nothing writes it back.

The given-up policy needs care. I declare after_given_up as answers_in_force: the run keeps the answers already given, and the rest stay as the last run left them. Whether the driver ends the energy with the status unchanged, as the early return does now, needs to be checked against leg_sequence so the stepping loop sees the same thing as before. Some step hooks here return void where others return bool, so the base or driver must accept both forms.

Job types 1 and 3 move to the same driver, and other callers of leg2_s or leg2_trajectory need a look for the signature change. A test should drive a logging routine through several energies of a run. It should fix the step order, show that a failed start, trajectory or end stops the call at that point, and check what a given-up dialogue leaves for the later energies of its run and for the next run under each policy.